The item-number check that guards an auction page's extracted number (digits only, non-empty, because the number ends up in SQL text and a file name) is a private helper inside the page-reading code. It belongs with the database layer so that every place that stores or looks up an item number applies the same rule. At the same time, the core's shared application state and hooks are being reached under a new namespace, so this file has to follow that rename. Behaviour should stay exactly the same.

Right now `Lire_Infos_Enchere` finishes by calling a file-local `Est_Numero_Objet_Valide`. It rejects an empty string and any character outside '0' to '9'. If the check fails, the function returns `Refus(r, Ligne_Extraction_Impossible)`. The comment just above that call explains the reason: the number reaches SQL text and a file name. That constraint really belongs to the storage side, though, and keeping the check here means other callers that hand an item number to the database could skip it or write their own copy.

So I'll delete the local helper and call `Gestion_BDD::Numero_Objet_Valide` in its place. That means pulling in `foundations/store/database.h`. I could have made the local function public in this file, but the database layer is where the number is actually used, so the rule should live next to that use. I'm assuming the database version has the same semantics: empty fails, and only ASCII digits pass. I need to read it and confirm. If it allowed something like a leading sign or Unicode digits, the refusal behaviour here would quietly change.

The other job is the namespace move. Everything this file touches as shared state (`Definir_T_Adresse`, `Desactiver_Photo_Ajouter`, `Timer_Gestion_Heure`, `Grille_1_Click`) now sits under `Etat_Application` instead of `Application`. In both places `Enregistrer_Infos_Enchere` uses them, the refusal lambda and the success path, I'm only renaming. The order of operations stays as it is. The clock stops before `Charger_Encheres_En_Cours` and the row selection. `Ligne_Selectionnee` is reset to 0 before the optional `Grille_1_Click` hook runs. Then the clock starts again, the address is cleared, and photo-adding is disabled, with each hook still null-checked. I also need to look at any other users of the old `Application::` names across the project. The UI wiring code and the tests clearly point to the same rename.

On edge cases: an empty item number, or one containing any non-digit, must still be refused with the extraction-impossible line rather than going on to store anything. That now depends on the shared function, so whatever it returns for those inputs is what this path does.

For tests, the existing storage tests already assert the behaviour I care about: the clock is inactive during the grid click, the grid row is set before the click, `Ligne_Selectionnee` is 0 when the click fires, the timer runs again afterwards, `T_Adresse` is empty, and the image file exists. They only need to use the new namespace. It would be worth pinning down the database validator on its own with empty, all-digit and mixed inputs. A page whose extracted number contains a letter should also still be refused.